The cursor-to-theme test checks that an unknown cursor type falls back to theme 0, but it fakes that type by casting 99 to CCursorType. That value probably lies outside the enum's range, which is undefined behaviour. The fallback should be checked with a value the enum can hold.

The table in CursorsMapToThemeNumbers pairs each CCursorType with its expected getThemeCursor result. The last entry, static_cast<CCursorType>(99), is there to exercise the default branch of the mapping. If CCursorType has no fixed underlying type, its valid values are probably limited to the bit width its enumerators need. A value like 99 may fall outside that, so the cast is undefined, and an enum sanitizer or the optimiser could break the check. I am making no claim about which one applies here.

I want to keep the fallback check, not drop it. So I pick 12: a value that is not one of the listed cursors but is small enough to stay within the enum's range. I still need to confirm against the enum definition that 12 is not a real enumerator and sits inside the range. The expectation stays at theme 0. Nothing else in the loop needs to change.